Inserting text with a very long line only switches the memo to wrap-anywhere mode when the whole inserted text is also longer than twice the chunk size. A shorter insert that still holds an overlong line keeps the usual wrapping. Any insert containing a line longer than the long-line threshold should turn on wrap-anywhere. The maximum block length should also be defined once rather than written out by hand in several places.

Three places in TMemo spell out the block limit as 2 * kChunk. CutLongBlocks uses it to decide when to split a block at kChunk. keyPressEvent uses it to decide whether typing pushes the current block over the limit. insertPlainText uses it as a size gate before calling HasLineLongerThan(text, kLongLine). The header comment already describes the rule: a block that grows past twice kChunk is cut. So I am giving the limit one name in the class, typed as qsizetype. That type fits the keyPressEvent sum, which adds typed.size(), and avoids doing int arithmetic on the doubling. CutLongBlocks and keyPressEvent keep exactly the same threshold.

insertPlainText is different, because its size gate is about pastes, not about blocks. I am dropping it, so the wrap-anywhere decision depends only on whether some line exceeds kLongLine. If kLongLine is at least twice kChunk, the gate was probably redundant anyway. Otherwise it hid long lines inside short pastes. A test should insert a small text with one line just over kLongLine and expect wrap-anywhere. It should also check that a line exactly kLongLine long does not trigger it, and that typing still cuts a block just past the limit.